Copying a plane through a column map (arbitrary shrinks, enlargements, mirroring) with pixels of one or two bytes runs slower than it should. It goes through hardware gathers or run-based moves. The aim is a faster per-row path for these small pixels on processors that have SSSE3, falling back to the current kernels where that path cannot apply.

Today RowWork gives a row kernel the column map, the run ends, the gather blocks and the block shapes. Each is built per chunk only when the routine's reads bits ask for it. For small pixels, the Map kernel fetches sources one pixel at a time or with gathers, and the Runs kernel with 16-byte moves. A byte shuffle can fill a whole 16-byte destination block from one to three source registers at once. To do that, the kernel needs per-chunk shuffle data: bases, masks, a block count and a register count. So I am adding a `shuffled` pointer to RowWork, and a new reads bit, kReadsShuffleBlocks, so that ExecuteCopy builds that data only when the chosen routine asks for it and the pixel size is at most 4.

I am adding a bit rather than reusing kReadsGatherBlocks because the two are built differently and sized differently. Routines that read no shuffles should not pay for building them. The flag's value of 16 keeps it distinct from the existing bits. Its comment notes the 1-to-4-byte limit, because ExecuteCopy also checks size. Edge cases: when no block fits the registers (regs is 0), the kernel must fall back to the old Map or Runs kernel. Blocks with a negative base are taken pixel by pixel. Tests should compare shuffled output against row[map[k]] for shrinks, enlargements and mirrored maps near the row's end.